When the font size or margin settings leave no room on the page for even one letter or line, printing still "succeeds". The result is a blank page or a blank PDF that looks like a finished job. Such settings should be refused before printing. The message should name the setting, its file and what does not fit in the printer's printable area.

Today printMeasuresOf only checks that the font size and margins parse as numbers. It has no idea how large the page is, so a margin past the sheet or a huge font passes through and the surface draws nothing visible. To compare against the page, the function needs the printable area in twips. That means the Printers interface has to supply it through a new virtual printableArea(). QtPrinters builds a HighResolution QPrinter for the current name when that printer is installed. It uses that printer's pageLayout paint rect in points, times 20, but only if the printer really took the name and has NativeFormat. Otherwise it falls back to an A4 PDF printer, since the preview and the PDF use A4 then. PdfPrinters always answers A4.

Every caller of printMeasuresOf has to pass the area, and test doubles like RecordingPrinters need an override. A test should probe the vertical boundary: with the margin at height minus 240 twips the job prints, and at height minus 239 it is refused with the exact message.